Copying a folder quietly does the wrong thing when a folder cannot be read or written. A source folder that exists but cannot be listed looks empty, so its files go missing from the destination and nobody is told. When the destination folder itself is missing, every file fails in turn, each one asking whether to go on. Unlisted source folders should count as a failed copy, with an error shown and the copy stopped. A missing destination should end the folder after one error, without asking. Copy errors should show as critical.

Today CopyEntries fills its entry list with a std::filesystem directory_iterator built with an error_code that is never checked afterwards. A nonexistent source and an unreadable one, or a path that is a plain file, all give an empty list and count as zero failures. RemoveStaleCopies ignores errors the same way. ShowCopyError goes through ShowMergerMessage with a warning icon. From the existing test, a failed file shows that error box and then the stop-copy question, so a destination that is not there repeats the question for each file.

I want one listing helper that collects entries and tells three cases apart. A clean listing succeeds. "No such file or directory" with nothing listed also succeeds, because an absent folder really has nothing to copy. Anything else returns false with the errno-style value. In CopyEntries, a false result counts one failure, shows the error and sets the stop mark. RemoveStaleCopies can use the same helper and ignore its result, since cleanup is best effort. For the destination, I don't want to check the folder up front. Instead, when a file fails with ENOENT or ENOTDIR and the destination is not a directory, I stop the folder right away with a single error box and no question. No later file could succeed anyway. ShowCopyError moves to CMessageService::MessageBox with the Critical icon and the program title, so the message service records it and tests can check it. That needs the messageservice include.

The test should pin down all three paths. With an absent source there are no failures, no stop mark and no messages. A plain file passed as the source gives one failure, the stop mark and exactly one critical box. Three files copied into a missing destination give one failure, the stop mark and exactly one message box. The existing failed-copy test should also assert the Critical icon on its first box.